Exporting a time log, or building a report with a large log, first puts the whole text in memory and only then writes it out. A log with millions of rows can need a great deal of memory that way. The output should be written to its destination piece by piece as it is produced. If the destination refuses a piece, the export should fail and report that.

Today TimeLog can only produce its table or tab text as one string. ToHtmlTable, AppendHtmlTable and ToTabText all build the complete text. AppendHtmlTable reserves the full page size up front. The export path then hands that whole string to WriteFileAtomically. So peak memory grows with the whole log. I want the header to declare a writer form of each text, WriteHtmlTable and WriteTabText, that takes a sink (forward-declared here as TextSink). Each one pours what has built up after every row. Each returns false as soon as a pour fails, so a full disk stops the export early instead of after building everything.

I would rather not add a second copy of the row logic. The string-returning forms can wrap a sink around their string and call the writer, so there is only one code path. The size estimate must no longer include out.size(), because out is now a sink, not a string. Callers have to change as well. The export can pass a lambda into WriteFileAtomically, and the report can keep its log and write its page through the sink.

A test should check that the writer output matches the string forms. It should also check that a sink whose destination refuses a piece makes the writer return false.